Several test sources, including this command-line test for output paths, a full disk and closed pipes, no longer match the formatting the project's formatter produces. Running the formatter over them leaves a pile of whitespace-only noise. That noise buries real edits in reviews and makes it hard to tell whether a file was touched on purpose. The tests should be brought in line with the formatter's output exactly, so a later formatter run changes nothing. No test may change what it checks or how it behaves.

Right now the file has layouts someone chose by hand. The continuation of `withData` indents `+ arguments` deeper than its `return`. `struct stat info {}` sits on one line. The `outputPaths_data` rows are each one long line. Two calls are wrapped by hand at arbitrary points: the `participation` run against the full disk, and the `bash -c` invocation in the closed-pipe case. The neighbouring test sources drift the same way. Their includes are out of order, with `wording/syndicatewording.h` ahead of `store/oledate.h` and `cli/createcommand.h` ahead of `base/clock.h`. They align trailing comments with runs of spaces, and they write `QStringList{` where the formatter wants `QStringList {`. None of this is a bug. It just means the formatter disagrees with the files.

I want to run the formatter over the test sources and accept what it produces, not pick the fixes by hand. The alternative the code seems to invite is to touch up only the obviously odd spots. But the configured style evidently puts no length limit on lines: it joins the hand-wrapped `runCli` and `shell.start` calls into single long lines instead of wrapping them. Any layout I pick myself would probably be rewritten on the next run. The whole point is that a second pass is a no-op, so the formatter's result is the only one that holds.

Some of its output looks awkward, and I leave it alone on purpose. It breaks `struct stat info {}` into `struct stat info` with the braces on the next line. In the `_data` rows it starts a new line after the second string literal, so the row name and the command stay together and the target, `yes` flag and message move under them. It also pulls `+ arguments` back to the indentation of `return`. I could dodge the `stat` split by writing `= {}` instead, but that changes tokens. This pass should change whitespace and include order only. Once I start rewriting expressions to please the formatter, the no-behaviour-change guarantee is harder to check.

The one thing beyond whitespace is include reordering, and it needs a moment's thought. Moving a header can in principle change what compiles if a header depends on something an earlier include happened to pull in. The moves here are between project headers in the test files, and each of those headers should be self-contained. The build will tell me if one is not. In that case the fix belongs in the header, not in a manual include order.

I also need to check that the escaping and literal contents are untouched. The bash script string `"$0" "$@" | true; exit ${PIPESTATUS[0]}` and Spanish messages such as "es una tubería (FIFO)" and "No queda espacio en el disco" must come through byte for byte. The test matches against those messages, and a change there would quietly turn a passing check into a failing one. The same goes for the `--today` date passed in `withData` and the 60000 ms wait.

No new test is needed, because behaviour is unchanged by construction. What pins this down is that the suite builds and every existing case gives the same result as before, including the `outputPaths` rows and the skip path when bash is missing. Running the formatter a second time over the same files should produce no changes. It is probably worth wiring that check into the build or CI so the drift does not return, but that is a separate step.